When the attendance station records an on-time touch, the recap treats it as an old row without a lateness, so it may be flagged as a bad TELAT and counted in the bad-lateness totals. An on-time touch should read as on time: an empty telat, zero late minutes, not flagged, with the bad count unchanged. A late touch should still show its lateness. Otherwise the recap reports data problems that do not exist.

latenessText returns a default-constructed QString for a touch at or before 08:01. That is a null string, and a null QString is bound as SQL NULL. The recap reads NULL TELAT as an old row with no lateness, which is probably what leads it to mark the touch as bad. I want to return an explicitly empty string so the column stores empty text and the recap sees a real on-time value. I am leaving the reader's NULL handling alone because NULL still correctly marks genuinely old rows. The test fixture's lateness helper and the benchmark seeder also use null strings for on-time rows, so they need the same fix. Otherwise fixtures keep writing NULL and hide the problem. I also want the benchmark to print the month's bad TELAT count on its first run, so a regression is visible.

The test should use what the station itself writes. I pin ServerClock to the touch time on the 8th, insert through insDATA, then restore the fixture clock and read the day. I check two cases: 07:50 should give an empty telat, 0 minutes, not badTelat, and totals.badTelat of 0; 08:20:30 should give "00:20" and 20 minutes. The seconds in the late case confirm they are dropped. Both rows must be touched and, with no clock-out yet, noClockOut.